When the history database path points at something that holds no history, opening it does not say so up front. This happens with an empty file, another program's SQLite file, a folder, a named pipe, or a device like /dev/zero. The failure surfaces later in confusing terms, such as a missing table, or in some other unhelpful way. Opening should be refused at once with a message that says what the thing actually is. For an empty file, the message should point the user to 'vesk-cli init'. Nothing should be written to the file. Once an empty file is initialised, it should open normally.

Today a TConnection open of a path that exists probably hands it straight to SQLite. SQLite is lenient here: it accepts an empty file as a fresh database, and it accepts any valid SQLite file whatever its tables. The first real complaint then comes from a query against a table that is not there. A folder, a pipe or a character device gives SQLite errors that say nothing about what the path really is. A pipe or /dev/zero may even block or read endlessly. Users who misname the database in vesk.ini or pass --db at a folder deserve a message in their own terms.

I want classification before SQLite touches the path. I stat it and refuse a directory ("it is a folder, not a history database file"), a FIFO ("it is a named pipe, …") and a character device ("it is a character device, …") without opening them. That matters for the pipe, which would block on open. A zero-length regular file gets "an empty file, not a history database (create it with 'vesk-cli init')", and it is left untouched. That means the check must come before any open mode that might write a header. A regular SQLite file without our schema gets "the file is not a history database". I judge that by looking for the expected table rather than waiting for a later query to fail. Every message goes through EDatabaseError as "Cannot open <path>: <problem>", and DatabaseProblem returns just the problem. The CLI then reports it as "cannot read <path>: <problem>", and its tests expect exactly that wording. Connected() must stay false after each refusal.

The test should build each case: the empty file, a SQLite file holding only a NOTES table, a folder, a pipe made with mkfifo, and /dev/zero. It should check the full what() text, DatabaseProblem and Connected() for each. It should also confirm that the empty file is still empty afterwards. Finally, after CreateHistoryDatabase on that same empty file, a new connection should open, so the "empty" refusal does not block init.